Callers that open files through the platform wrappers still pass raw POSIX open flags and modes. To do that, every mail-writing source has to include fcntl.h. That ties portable code to one operating system's constants. Callers should be able to state only what they want, such as reading a file, and let the platform layer pick the flags.

In this message writer, the uuencode/yEnc attachment loop in write_after_text calls file_open_utf8 with O_RDONLY and a mode of 0. So does the HTML-body open in write_message. That is the only reason fcntl.h is included here. file_open_utf8 passes its flags and mode straight to plat_open, so the POSIX constants leak past the platform boundary into every caller. I am changing plat_open and file_open_utf8 to take a single intent value. Read, truncating write and exclusive create each get their own fixed flags and permissions inside the POSIX backend. An unknown value sets EINVAL there. Seek origins get the same treatment. I prefer a small enum over keeping a flags parameter with mirrored constants: callers only ever use a few combinations, and a closed set cannot be misused.

Here I swap both calls to PLAT_OPEN_READ and drop the fcntl.h include. The failure paths stay the same: mime_report_open_failure, then either continue or MIME_FAIL_READ. The part writer, the file-map code and the tests need the same rewrite. The tests should confirm that read opens still work and still refuse directories, missing paths and FIFOs.